On recent Pythons, the regex flags in our `re` replacement don't print the way the standard library's do. The standard library shows a combination like "re.IGNORECASE|re.MULTILINE" from both repr and str. Ours look like a generic enum instead. Code and doctests that compare or log flag text should see the same output as with `re`. On older Pythons the module must still import.

Today the module's flag enum, `flag_enum`, is a plain enum class. Its repr and str use the default enum formatting, which doesn't match `re.RegexFlag`. The standard library gets its format from `enum.global_enum`, which only exists from 3.11 on. I'll do the same. I'll look up `global_enum` on the `enum` module and, if it's missing, clear the error and leave the flags as they are rather than fail the import. I'll then set `__str__` to `object.__str__` so str goes through the same repr, and `_numeric_repr_` to the builtin `hex`. That should mirror how `RegexFlag` is set up, so leftover bits probably show in hex as well. I'm not writing a custom `__repr__`, because following enum's own mechanism keeps us in step with whatever the running Python does.

`global_enum` looks the class's module up in `sys.modules`. That is probably also where the "re." prefix comes from. So the call has to happen in `add_re_module` after the module is stored as "kordal_python.re" and attached to the parent. A failure there has to drop the module reference and return -1 like the neighbouring error paths. Failing to import `enum` at all, or a failing `global_enum` call, is a real error, and I won't swallow it.

A test on 3.11+ should check that repr and str of a flag combination both give "re.IGNORECASE|re.MULTILINE". On older versions, the test should check that the module imports cleanly.